Pages with very deeply nested markup, such as thousands of nested lists, blocks, FONT, BIG, SMALL or links, make the editor build an ever deeper chain of contexts. The per-tag open counts also overflow once a tag is open more than 127 times. Past a sane depth, such tags should stay in the page exactly as written, start and end alike, so the page still loads and saves back whole.

Today the body context tracks how often each tag is open in `fTagCounters`, an `int8_t` array. With more than 127 of one tag open, or many kept tags counted downward, the count wraps around and end tags get matched to the wrong starts. Nothing limits how deep contexts nest, so a hostile or broken page makes the model, and any walk up the parent chain, grow without bound.

I want a depth check the list context and others can ask: `IsNestedTooDeep` compares the current context's nesting with the body's own. I use the nesting stored on each context rather than walking `GetParent()`, so every start tag stays cheap and the cost is not quadratic. A tag that would open a context too deep goes through `KeepTagAsWritten`: it keeps the attribute text and counts the tag negative, so its end tag is kept raw as well. Widening the counters to `int32_t` is what makes those negative counts reliable. Only tags that really open a nesting context count, and FONT inside a font context does not open one. Links also need `CloseLink` so other contexts can end a link, and everything opened inside it, the way its end tag would. Tests should pin down several things: nesting past the limit round-trips with matching start and end tags, counts above 127 still pair correctly, and closing a link from inside leaves no stray contexts.